PageWindowList, which owns the main frame's page windows, has grown to do too much. It holds the browser factory, counts the windows it opens, works out where a new tab goes, finds blank windows to reuse, reacts when a window closes, posts the close requests and refreshes the system buttons. Much of this sits in one class next to the interfaces it serves to the frame, the page views and the filter commands. That makes the class hard to read and hard to test. The list should only assemble its parts and answer from them. Opening and closing should each live in their own unit, and no behaviour should change.

Today PageWindowList does the opening itself. reusableBlankWindow walks the windows in tab order and picks one that is not loading and whose shown address is about:blank. createWindow asks browsers_ for a browser, numbers the window from windowsOpened_, and decides NextTab from the setting together with nextTabSuspended_. It builds a CParavelView with a long bundle of host references, sets the zoom, adds the window hidden to the activation, and connects closing to onWindowClosing. Closing reads shuttingDown_ and a kCloseQueued marker, and refreshSystemButtons follows the window count. The cause is plain: opening and closing share a class with an interface facade, and all the mutable counters live there.

I am pulling opening into a PageWindowOpener and closing into a PageWindowCloser, both QObject children of the list. The list keeps only the answers. The bundle of references that each view needs becomes a page::ViewHosts member, built once, so the opener can build views without reaching back into the list. The opener gets the browser factory by move, plus two callbacks: one to activate a window, and one to wire the window's closing signal to closer_->windowClosing. It gets that callback rather than a pointer to the closer so that it never depends on the closer. I could have moved only the helpers into free functions. But windowsOpened_, nextTabSuspended_ and shuttingDown_ are state, and that state belongs with the behaviour that uses it. That is why setNextTabSuspended becomes out of line and forwards to the opener. addressOf moves down to CChildFrame::address so that both new parts can share it. The system-button refresh probably moves to FrameBars as a deferred refresh.

Order matters. closer_ has to exist before the opener's connect callback can run, and the opener is built in the constructor body after hosts_, so opener_ starts as nullptr. Tests should pin down the same behaviour as before. A loading about:blank window must not be reused. Batch opens must keep their order while NextTab is suspended. A second close request on the same window must post nothing more. A closed window must land in the recently-closed ring and reopen through openWindow.